Command failures currently carry presentation details: which icon to show and whether the box is system-modal. That is a user-interface decision baked into the data layer, so every thrower must know how its message will look. Failures should instead say what kind of failure they are, such as out of memory, end of file, bad format or file error. The interface should decide how each kind is shown, with no visible change in behaviour.

Right now CommandFailure takes a FailureIcon and a systemModal flag. MemoryFailure passes Exclamation with true, the others pass Stop. The generic catch in MapView::runReporting builds a Stop failure by hand. ReportFailure maps the icon straight onto a MessageIcon. So the data layer is choosing widgets. I'll replace both fields with a single FailureKind enum: OutOfMemory, EndOfFile, Format, File, Other. I'd rather not keep an icon enum under a new name, because the point is that kind is a fact about the failure and presentation is derived from it.

ReportFailure then decides. Out of memory gets Exclamation and system-modal, because it concerns the whole program. Everything else gets Stop and is not modal. That matches today's results for every failure constructed. The catch-all in runReporting passes FailureKind::Other. While in the implementation file, I'll gather the texts into one place and index the file-error table by cause. A static_assert ties the table's size to DiskFull, and an out-of-range cause falls back to the generic text. Tests should pin each subclass's kind and keep the texts unchanged.